Schema patterns built from many Unicode property classes are refused only when their estimated size would exceed the compiled-memory limit. Reading such a pattern can still take seconds and gigabytes before that point. Refuse these patterns earlier and cheaply, under a budget of their own. Report the refusal as "too large", not as invalid, and make the limits clear in the message.

Today the pre-read refusal uses kMaxEstimatedInstructions, set to limits::kPatternMemory / 16. That treats the estimate as a compiled program size checked against RE2's max_mem. But RE2 builds every class of the text before its memory option applies. So a text made of many large property classes can stay under that ceiling and still cost a great deal to read. I am giving the read its own cap, limits::kPatternReadBudget, set to 100,000 units. A class naming Unicode properties or code point escapes counts the instructions it compiles to alone. Every other character counts one. Repetition is still not multiplied out, because max_mem bounds that.

The header comment here has to describe this budget instead of "would pass that" memory limit. The estimator's comment changes to match. The Validator's error message should name both the read budget and the MiB limit. Tests should check three things: a pattern of many property classes just past the budget is reported as too large, not invalid; one just under it still compiles; plain long patterns are unaffected apart from the one-per-character count.